When the DVD player window runs modally, the shared colour-control form opened from it ignores input and can drop behind the player. The form is a single instance that lives for the whole run. It must stay usable and sit above the window that opened it, including when that window is modal.

In ColorControlsClick, the shared colour form is created once, with DSVideoWindowEx1 as its parent. It is then pointed at the video window and shown. Because the form outlives any single player window, the window that opens it is probably not its parent. Qt's modality therefore treats the form as outside the modal window's group, so it gets no input, and nothing keeps it stacked above the player. Reparenting it to this window would tie its lifetime to one player, which goes against the one-form-per-run design.

Instead I call the helper in ui/qt/ModalFamily, joinModalFamily(form, this), just before show(). The full-screen form in the video window gets the same call, for the same reason. I still need to check that repeated clicks, or opening the form from a different player later, re-join it cleanly. A test should open the form while the player is modal and confirm that it takes input and stays above the player.